In the dependency checker's process tree, the delegate renders each cell's display text as HTML, and tooltips are being treated as markup too. A tooltip holding an executable path such as "/opt/a<b>c/init" or "/opt/x&amp;y/init" comes out bolded or with entities decoded. Tooltips should show the path exactly as it is, character for character.

DHtmlStyleItemDelegate paints and sizes its display text through a QTextDocument, which is right for that text because it carries highlight markup. Tooltips do not go through this delegate's QTextDocument. They fall back to QStyledItemDelegate::helpEvent, which hands the raw ToolTipRole string to QToolTip. QToolTip guesses whether the text is rich text, so a path like "<b>bold</b>" or one containing "&lt;" is shown as markup. I could escape the tooltip wherever the model sets it. But the delegate is where the "display is HTML" rule lives, and the rule should be stated next to it as "only the display text is HTML".

So I'll override helpEvent. For a ToolTip event with a non-empty QString tooltip, I wrap the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so long paths stay on one line. I show it over the viewport, tied to option.rect, and return true. Any other event type, a null event or view, or a non-string or empty tooltip goes to the base class unchanged. The header needs the declaration. The test should set item 0's tooltip to tag and entity cases, send a QHelpEvent to the viewport, and check that the shown tooltip, parsed as HTML, gives back exactly the original path.